Parsing a large firmware catalogue, around 200,000 entries, costs far too much memory. As the collected entry list grows, it needs a second full copy of itself, and the merge cannot release entries it has already handled. Peak memory should drop for large catalogues, and parse results should not change.

ParseFirmwareEntries collects into a std::vector<FirmwareEntry>. When a vector grows, it reallocates, so for a brief moment the old and new buffers both hold every entry. At 200,000 entries that doubled copy is real memory. A vector also cannot cheaply drop elements from its front, so the catalogue merge keeps everything alive until the end. I'll switch to a std::deque behind a FirmwareEntries alias in the header. A deque grows in blocks without copying, and it can pop from the front as the merge consumes entries. Calling reserve() on the vector would not help, because the count isn't known while the document streams in, and it still wouldn't allow freeing from the front.

All callers only iterate, call size(), call empty(), and pass the container along, so the swap is mechanical. That covers the store loader, the server check, the library name scan, the fuzz harnesses, the test helpers here (SeriesOfEntries, RequireSoundParse) and their header declarations. Any index use still needs a check. The sound-parse round trip and the store test should keep passing unchanged, since entries keep document order.